When JAVA_HOME contains a byte sequence that is not valid UTF-8, the launcher reads it leniently. It can end up cut short at the bad byte, and that shortened value may name a different Java home that really exists. The Java search then quietly picks a JDK the user never pointed to. Such a JAVA_HOME should be rejected outright with a clear error, "Environment variable JAVA_HOME is not valid UTF-8 text", and that error should reach the caller instead of being swallowed or replaced by a guess. Unset JAVA_HOME must still simply find nothing.

Today, when the inventory yields no Java, the finder falls back to JAVA_HOME and reads it through the process utilities' getEnv. The test fixture's javaHomeIs helper stubs getEnv for L"JAVA_HOME". The inventory-only tests assert that getEnv is never called. Nothing in that path can tell a clean value from one whose wide conversion stopped early at an invalid byte. Take a value such as "<jdk>\xFF-does-not-exist". If the conversion probably truncates at the 0xFF byte, it comes back as the existing "<jdk>" directory. That directory has a valid release file, so the checker would accept it and the launcher would run a Java the user did not name.

I do not want to make getEnv itself strict. It is a general lookup that probably serves variables where a lenient answer is acceptable. Changing it would ripple into every caller. Instead I want a separate strict lookup on the process utilities that refuses non-UTF-8 content by throwing, and the finder should use it for JAVA_HOME. This matches how the program's own location is now handled: a path that is not UTF-8 is refused rather than guessed at. Since the process utilities are an interface, the gmock class in these tests needs a matching getStrictEnv mock method, or it will not compile.

The existing expectations have to move with the call. javaHomeIs should stub getStrictEnv. The tests that assert the environment is never consulted need to track the new method too: InventoryThatDoesNotLoadEndsTheSearch, HomeFromTheInventory and HomeWithAnErrorKeepsBothAndPrintsTheError. Otherwise their Times(0) would guard a method the finder no longer calls, and they would pass without checking anything. An unset JAVA_HOME should still come back empty from the strict lookup. UnsetJavaHomeFindsNothing should keep expecting an empty javaHome and fromJavaHomeEnv false. The finder must not catch the strict lookup's exception and turn it into "nothing found", because that would hide exactly the refusal I want the user to see.

The new test has to go through the real conversion, not the mock, because the mock cannot show what the real utilities do with a bad byte. I plan to build a real Java home under a TempDir with releaseFor("17.0.2"), and have the inventory answer empty. I then set JAVA_HOME with testsupport::ScopedEnv to that home's path followed by "\xFF-does-not-exist". The InventoryAndEnvJavaFinder is constructed with a real ReleaseFileJavaChecker and the factory's real process utilities.

The test calls find(11) and must get a LauncherException. It should assert code 1 and the exact message "Environment variable JAVA_HOME is not valid UTF-8 text". Reaching the end without an exception is an explicit failure. Because the truncated prefix is a genuine, acceptable Java 17 home, this test would accept the wrong JDK if the strict path were bypassed. That makes it a meaningful guard, not just a check that some error occurs.